The VX-420 sampling check entry describes the board in two separate blocks: the frame identity and the sampling profile. It writes register accesses and masks as bare numbers such as {0x03, 0x81} and 0x04. Read next to the other member entries, the settings do not line up, so comparing boards means reading field by field. A mistyped offset or a write to a read-only register goes unnoticed until the program runs. The entry should read as one row of a table shared by all eleven programs. Registers and values should be named, and a wrong-direction or wrong-layout access should fail to build. Behaviour must not change.

Today vx420chk.cpp builds a frame::SingleBoardProgram with the title, usage, name, device code 0x107, frame::kByteBoardId and expected ID 0x0E. Beside it sits a Profile written with designated initializers across some twenty lines. Register writes appear as raw pairs: start {0x03, 0x81}, stop {0x03, 0x00], and the error mask 0x04. main hands both objects to frame::run_single_board<sampling::run>. Nothing ties the 0x03 to the sampling control register of the byte map, and nothing stops a write to a status register.

I am moving VX-424 and VX-428 to a single Program object at the same time, so VX-420 follows the same shape. The frame identity and the profile become one constexpr kRow, written positionally in five lines under column comments, and main becomes sampling::run_program<kRow>. Keeping designated initializers would be safer against misordering, but it cannot give a row that reads as a table across the entries. The column comments are the compromise. The entry opens regs::byte_map, so kSamplingControl, kStartPaced, kStop and kBoardId resolve there. Writes go through wr(), which checks direction, and the mask becomes status::kFull. frame.h is now pulled in by sampling.h, so the entry drops that include.

The main risk is positional order. CH, S, F and the adjust channel count are all integers, so swapping two of them still compiles. I need to check every value against the old designated fields: CH 16, no expansion boards, S 200, F 512, WholeScans, Channels::Count, divider {0x00, 0x05, 0x01, 0x00} for both run and adjust, Style::StartKey, zero groups, no prompt, repeat 1, and no exit on a pass error. I also have to confirm that the named constants carry the old numbers. That means kSamplingControl at offset 0x03, kStartPaced 0x81, kStop 0x00, status::kFull 0x04, and that kBoardId matches frame::kByteBoardId. I should also check that the unqualified kBoardId is not ambiguous between the sampling and byte_map namespaces.

A test should compare the resulting profile and identity field by field with the previous values, or compare the program's register trace and output before and after. A negative compile check should show that a wr() to a read-only status register, or to a register of another layout, does not build.